When a MIDI song is streamed, every event picks its track by scanning all the tracks. A song with many tracks therefore costs work proportional to the track count for every event it plays. The player should pick the next event for a small cost that grows slowly with the number of tracks. The order of events must not change: the earliest event comes first, and on equal times the track that comes first in the file wins.

Today `FillBuffer` loops over `tracks_` for each event and keeps the unended track with the smallest `next_time`. Because it uses a strict `<`, ties go to the earliest track in the file. That scan is the whole cost, so I want a binary min-heap of track indexes keyed on (`next_time`, index). The index in the key keeps the tie rule exactly. I'll write my own sift-down instead of using `std::priority_queue`. After `ReadMidiEvent` moves the front track on, it only needs to be sifted down in place, or dropped when it has ended. A pop followed by a push would cost about twice as many comparisons. Sifting down works because the track stands at the front, so whatever its new next time is, sifting it down puts the heap in order again.

The heap has to be rebuilt wherever the tracks reset: on load, when a failed load clears `tracks_`, and in `RewindTracks`. On a parse error `FillBuffer` returns before the heap is updated, which probably doesn't matter because filling stops there. I'll count comparisons and expose the count through the player. A test can then check that events come out in the same order as before, including ties, and that comparisons per event stay small for a song with many tracks.